Large files are not read ahead like other files today. When a big file's turn comes, it is read in windows on the spot, and the intake waits on that read. Addresses from such a file only arrive as one block, so the list or command output shows nothing from it for a long time. The wanted outcome: a big file's addresses reach the user in order, in several parts, while the rest of the file is still being read. A read failure's skip or cancel still takes effect at the file's turn. Warnings about a file that did not stop it, such as a limit of deep search, are shown to the user.

Today FileFindings carries everything for one whole file. It holds an errorNumber for a failed read, hasAtSign, the byte count, and a deferred flag meaning the file was too big to read ahead and is read in windows at its turn. The addresses sit in a single newline-joined string, walked by ForEachAddress and filled by FindingsSink from ScanText. That shape assumes one findings object per file, and that is exactly why big files get pushed to their turn. There is no way to hand over part of a file and keep reading.

I am reshaping FileFindings into a piece. It holds the addresses in an AddressBatch instead of the joined string. bytes and hasAtSign now count for this piece only. A last flag marks the file's final piece, and an End value (Read, Skipped, Cancelled) says how reading ended. Only the last piece carries a meaningful End; earlier pieces stay at Read. The errorNumber goes away here, because the host is asked the question through AskReadFailure with a ReadFailure at the file's turn, and the findings only record the answer. Skip and Cancel map onto End. A notices vector carries finished texts that did not stop the file, which the host shows as Notice events. Clear() resets everything but keeps the batch's room, so a reader can reuse one object for many pieces without reallocating. The deferred flag, ForEachAddress and FindingsSink all go. The intake and its queue have to produce and consume pieces. The consumer must combine hasAtSign and bytes across the pieces of one file, and must not count a file as done before its last piece.

Tests should pin down several things. A big file's addresses arrive in order across pieces. Exactly one piece per file has last set, and a small file is a single piece with last true. Skip and Cancel appear only on the last piece, and Cancel ends the intake. Clear() restores the defaults: last true, End::Read, no notices.